The vector data types (VectorData, VectorObject, VectorPart) now sit in their own `vec` namespace. Code and tests that still name them unqualified, from inside `el` or `el::test`, no longer find them. As a result, the test helpers and the suites built on them do not compile. Those suites cover all-species hindcasts, hindcast eligibility and masking, skill scoring, input checks and passes. Every place that names these types should refer to them by their namespaced name, so the build and the tests work again.

In this test file, `rowData` returns a bare `VectorData`. The fixture holds a `VectorData` member, and the `HindcastEligibility` test declares a `const VectorData` built with `test::makeData`. These names used to resolve because the type lived where unqualified lookup from here could reach it. Now that it lives under `vec`, that lookup probably fails. The same bare spelling shows up in the other suites, in the shared `makeData` helper in `el::test` (which also builds `VectorObject` and `VectorPart`), in `PreparedRun::data`, and in the `boundsOf` declaration.

I could add a `using vec::VectorData;` at the top of each file, or a namespace-wide alias. That would be shorter, but it hides where the type comes from and defeats the purpose of moving it into its own namespace. So I am writing `vec::VectorData` at each use. That way each declaration says plainly that the type belongs to the vector layer. In this file there are four spots: the return type of `rowData`, the local in it, the fixture member, and the eligibility test's local.

Nothing about behaviour changes. The jittered dates, the x positions 1000 apart, and the expectation that D is not eligible all stay the same. The test for this work is simply that the whole test target compiles and the existing assertions pass unchanged. I still need to check whether other headers or sources mention these types unqualified, because any I miss will show up as lookup errors.